The tests for the notice about unreadable settings are longer than they need to be and check the notice loosely. The wrong-kind and right-kind cases are two near-identical tests built on a helper struct, a switch and a picker callback. The message check only looks for each title somewhere in the text, so wrong order or wording in the middle would pass. I want one compact test covering both cases that pins the whole opening of the message, titles in order, and its ending. The "turns unreadable later" test should shrink the same way without weakening what it checks.

Right now the file builds its settings file through `storeWith`. It takes a callback that picks `wrong` or `right` out of a `Values` pair, which `valuesFor` produces by switching on `entry.kind`. It can also hand back the bytes it wrote through an out pointer. Two tests use it, one with every key wrong and one with every key right, and they repeat the same setup of `AlertLog`, `SettingsStore` and `UnreadableSettings`. The wrong-kind test checks that the message starts with "有 N 项设置无法读取", that each 「title」 appears somewhere, and that the history phrase appears somewhere. That would not catch titles in the wrong order, missing separators, or the closing sentence being moved.

I'll replace the struct, the switch and the callback with one `fileWith(bool wrong)`. For each entry it holds a small table of wrong/right pairs indexed by `int(e.kind)`. This relies on the table rows following the declaration order of `Kind` (boolean, looseBoolean, integer, text, choice). I'll note that in a comment, because reordering the enum would quietly change which values get written. The table is built for every entry, including ones with no choices. So the choice row has to use `e.choices.value(0)` rather than `first()`, since `first()` on an empty list is not allowed. For choice entries the right value becomes the first choice instead of the last, and the wrong value is that same choice upper-cased. That still tests case-sensitivity, assuming the choices are not already upper case. I'd want to glance at the entries to confirm. The file write also becomes a single expectation that both opening and writing succeed. The old code ignored what `write` returned.

The two tests become one that loops over `wrong` true and false with `SCOPED_TRACE`, so a failure says which half broke. Instead of passing bytes out of the helper, I'll read the file back with `contents(path)` right after creating it. Then I compare again at the end to show the store left it as written. That holds in both halves, which the right-kind test did not check before. `QDir` is no longer used, so its include goes.

The stronger check builds `titles` by joining every 「title」 in `entries()` order. It expects the message to start with "有 N 项设置无法读取 | " followed by those titles and "的值类型不对". It must also end with "确认保留条数之前不会删除任何历史记录". This pins the count, the order and the closing line, and leaves only the middle advice free. For the right-kind case, `expected` stays empty and exactly zero alerts are allowed. `ASSERT_EQ` on the size guards the `first()` calls.

The later-unreadable test now starts from `fileWith(false)` and writes to `saveHistory` in a loop: "no", then "off", then `false`, then `0`. "No" breaks it and is told. "Off" is still broken, so nothing new is told. `false` mends it, and `0` breaks it again and is told a second time. The expectation stays two identical messages. The interleaved write of `menuBarOnly` goes away. It was a right-kind write to another key, and checking that it adds no message belongs more naturally to the right-kind half of the main test.

What these tests should pin down is this: every wrong-kind key is reported in one message, titles in entry order, with the exact count. Right-kind values produce no message. The file on disk is never rewritten. A value that turns bad at runtime is reported once per break.